When the mesh resolution field holds text that is not a number, such as an empty, half-typed or wrong entry, the grid keeps showing the last resolution. The preview then disagrees with the field. Instead, a non-numeric entry should count as no resolution, and the grid should fall back to its 1 degree default.

Right now the textChanged handler on the kMeshResolution QLineEdit calls ReadTypedFloat on the text. It only redraws when that optional holds a value. If the user clears the field or types something unparseable, nothing happens, and the grid stays at whatever value was last parsed. So the field and the mesh shown can disagree, and an empty field does not reset anything.

My plan is to always redraw, passing ReadTypedFloat(...).value_or(0.0f) to SetGridResolution. I am relying on VEditMeshMgr::SetGridResolution treating 0 as "no resolution" and using its 1 degree default. That behaviour needs checking, and if it does not exist it has to be added there, along with handling for negative values. The other option is to hard-code 1.0f here, but that would duplicate the default in the UI. A side effect is that every partial keystroke now triggers a redraw. A test should confirm three things: empty and garbage text give the 1 degree grid, a valid number still sets that number, and moving from a valid value back to empty resets the grid.